Several tests check that a document saved, reopened and saved again writes the same text. Each one does it its own way: its own helpers for the saved text and the reopened document, its own line-by-line loop, and different failure messages. One names the enclosing block, others give only a line number, and one compares the whole text at once, so its failure dumps two large strings. I want every such check to report a failure the same way: the first differing line, the block it sits in, and both versions of that line. The test files should also get much shorter.

In this file, the two anonymous namespaces have their own `SavedText` and `ReopenedText`, a `Comma()` context builder, and an `Edit` struct used by one test. `OpenSaveOpenSaveWritesTheSameBytes` reads and writes with `ReadBytes`/`WriteBytes` from file_test_util.h. It splits both saved files into lines, asserts the counts match and then compares each line, with a `SCOPED_TRACE` naming the round. `EditedObjectsSaveAsTheyReopen` does the same, but it also walks back to the nearest line starting with '<' so it can name the block and the offset into it. The apply-to-all test keeps another copy of `Text` and `Reopened` with a `kSep`. The transformation test builds the reopened document by hand and compares with `EXPECT_EQ` on the whole `DocText`, which is the least readable failure of all.

The need is plain duplication plus uneven diagnostics. The best message so far, block plus offset plus both lines, lives in only one test. I'll move the pieces into the shared doc fixture header. `SavedText` writes a document with a comma separator. `Reopened` parses that text, runs `ProcessAfterReading` and returns the document. A comparison helper returns an empty string when two file texts agree line for line, and otherwise a description of the first difference.

Returning a string rather than a bool or a custom assertion lets every caller write `ASSERT_EQ(..., "")`. gtest then prints the description itself, and callers can still stream their own context with `<<`, such as the edit name, the round or the walk name. That replaces the `SCOPED_TRACE` calls. Because `Reopened` uses `EXPECT_EQ` on the parse result, the header needs gtest, and it needs `<algorithm>` for `std::min`.

The helper has edge cases. When one text is longer, the old code asserted the sizes first and never said where the texts diverged. The helper instead reports the first index past the shorter text, showing "(end)" for the side that has run out. It updates the block head from the first text only, at each line up to and including the differing one, so a differing header line names itself with offset +0. It must not index the first text when that text is empty. Texts that are equal and the same length return "".

The rest of this file simplifies. The byte helpers become `ReadFileBytes`/`WriteFileBytes`; `ReadFileBytes` already lives in doc_fixture.h, and I still need to confirm `WriteFileBytes` does too before dropping the file_test_util.h include. `Comma()` becomes a local `DocumentContext` in the one test that uses it. `Edit` becomes an unnamed local struct, keeping its default of 40 rounds. The update lambdas are passed inline to `RandomUpdates`. I'll also move the two top tests below the helper namespace so there is a single anonymous namespace, and tighten some comments without changing what the tests do. The apply-to-all and transformation tests switch to the shared `SavedText`, `Reopened` and comparison helper and drop their own copies.

The existing assertions must keep their meaning: same bytes after open-save-open-save, and fixed points for fifteen-digit reals, with the same seeds and round counts. The edited-object rounds must still compare the saved text against the text of the reopened document. It would also be worth checking by hand that a deliberately altered line yields a message naming the right line number and block, since that message is now the whole diagnostic for all these tests.